The existing tests check the signing summary and the calibration verdict only as data and label text. Nothing checks what a user actually sees. A drifted series could be flagged INVALID internally while the summary row under the analysis panel is hidden, collapsed to no height, or not drawn in red. The calibration dialog's verdict could also fail to appear. I want a test that opens a drifted measurement in a realistically sized, shown window and confirms three things: the summary is visible, it says INVALID, and it is drawn in red. It should also confirm the dialog shows an INVALID verdict, and save screenshots of both for a visual check.

The DataViewSigning fixture and the CalibrationDialog tests already cover the record fields and the verdict logic. They never show a widget, though. A label's text can be right while the label is hidden, squeezed to zero height by the layout, or styled without its warning colour. What a user sees is the point of the INVALID marking, so I want one test that looks at the window as rendered.

I set up a drifted series through the sidecar JSON. The meter reads 93.7 against a 94 reference, the offset is 0.3 and the end check is 94.4, which presumably pushes the drift past whatever tolerance the verdict uses. I also include an excluded marker so the case looks like real data. I open it with OpenData and resize the view to 920 by 582. I show it and process events so the layout settles. Then I find the lblSigning label by object name and assert that it is visible, taller than 10 pixels, and that its text contains INVALID.

For the colour, I grab the view, not the label. That way the check covers what is actually painted in context. I map the label's geometry into view coordinates through its parent and count strongly red pixels inside that rectangle: red above 150, green and blue below 60. Requiring more than 20 such pixels keeps the check robust against antialiasing and font differences without relying on exact pixel values. It does assume the style paints solid red text, which still needs confirming against how lblSigning is styled. Saving the grab under KELVARA_BIN_DIR/../tests lets someone inspect it by eye. This needs a QImage include, and that macro must be defined for the test target, which probably needs checking in the build setup.

Last, I build a TfrmCalibration from MeasurementRecord(0) with the view as parent and show it. I save its screenshot and assert that verdict() is visible and its text starts with INVALID. That ties the dialog's verdict to the same series the summary flags.